In the Qt main window, two kinds of input do not reach the form's controls the way the form expects. A paste into the spin editor (Ctrl+V, or a middle-click paste) goes straight into the Qt line edit and never passes through the control. The control's digit-only rule and its length limit are therefore skipped, and the control's text can drift from what the widget shows. A right-click on a grid does not open the form's popup menu where the user clicked. Both should behave as the form defines them, and the window tests should cover both cases.

The window test file already drives the spin editor by typing, Enter, Delete and its buttons, and checks that the form's TeSpinEdit1 follows. Nothing yet checks a paste. Until now the line edit's keyPressEvent tried the control first and fell back to QLineEdit::keyPressEvent for everything else. Ctrl+V fell through to that fallback, so Qt inserted the clipboard text itself. The control's MaxLength and its digits-only rule never saw it. The grids have no test for the right button at all, and the popup menus are not yet built by the window.

I want the control to own the paste. Filtering in the widget with a validator would duplicate the control's rules and drift from them. Instead the line edit forwards the key, and the middle-button paste goes through the control too. The widget then shows whatever the control decides. For the grid I would rather open TePopupMenu1 at the mapped global point of the click than rely on Qt's context-menu event, so the form's popup shows under the cursor. The right press must not move the node selection, because the last node added stays the target for the menu's commands.

The test sets the clipboard to "125". It puts the caret after the first digit with Home and Right, and selects to the end with Shift+End, so "47" is selected. Then it sends Ctrl+V. With MaxLength 3, only two of the pasted digits fit in place of the selection, giving "212". The test checks the control text, the edit text and a caret position of 3. For the grid it adds two nodes with AddNodeClick and expects SelectedNode to be 1. It right-clicks inside CellRect(1, 1) and catches the active popup from a zero-delay timer, recording the menu's objectName and pos before closing it. It then asserts the menu is TePopupMenu1, that it opened at grid->mapToGlobal of the click point, and that SelectedNode is still 1.

Some edge cases need care. The popup runs its own event loop, so the timer is what lets the test inspect it and close it. The clipboard needs QClipboard included in the test. The window needs AddPopupMenu for both menus. Tearing the window down has to stop focus-loss forwarding, otherwise exiting the editor during destruction would reach the form. The header comment should now mention the grids.